The XML, INI and config helpers carry bookkeeping that nothing relies on: reference counts on XML nodes so a node can outlive its parent, special refusal of nodes holding both text and children, "used" marks on INI sections and items, and a list of loaded INI files with modification times. This makes the classes harder to read and change, and the tests lock the extras in. The libraries should be trimmed to parsing, lookup, editing, printing and deep copying. The remaining tests should still cover that core behaviour fully.

The XML tests pin down two features I want gone. ReferencesDeleteSetRootAndDeepCopy takes a child with addRef, clears the document, and expects the child to survive detached with linkCount 1, with no parent or sibling, and then be reusable as a new root. CompactIndentedAndRefusedMixedContent expects setText to return false on a node that has children, with "Unsupported: Text and child in a node", and expects print to leave out a node that has both text and a child and record an error on it. Once node lifetime becomes plain ownership and the mixed-content guard goes, these assertions no longer describe anything. So I drop them and rename both tests to what they still check: CompactAndIndented, and DeleteSetRootAndDeepCopy. I keep the delete, setRoot and deep-copy checks, and the LeakCheck, exactly as they are. A leak check matters more once nodes are freed straight away instead of through a count.

The same trim reaches the INI and config code. The section and item used() marks go away, and so do the fileInfo list with modification times and ConfigFile::modified(). The look-up test keeps only the rule that "*" searches sections in file order. The include test no longer stats files, so the sys/stat.h include can be dropped. The config hook test still checks bracketed section names with odd case and padding, but on a different reference, so that parsing path stays covered.

Nothing should be rewritten to imitate the old behaviour. What I still need to check is whether any caller in the project reads linkCount, used() or the file times. If one does, it has to change at the same time, or the build breaks. The remaining tests should pin parsing, error texts, both print modes, attribute handling, deletion without leaks, and deep copy.